Several screen tests each carry their own copy of the same table of failure cases: an HTTP 500, a reply that isn't JSON, a dropped connection, and the server down. Only the "server down" reply differs between them. The copies should come from one shared source so they cannot drift apart and new failure kinds only need adding once.

In this file, the company-follow tests declare a local FailureRow struct and a kFailures array. Each row has a name, a StubReply and a serverDown flag. The first three rows are fixed: "HTTP 500" with a raw "oops" text/html body and status 500, "not JSON" with a raw "<html>" body, and "dropped". The fourth row, "server down", carries a JSON reply with empty "result" and "listinfo" arrays, presumably what the server answers once it is back. The friends list, home page, search and tag page tests repeat the same rows, with only that last reply changed. That repetition is the problem.

I will put a FailureKind struct in the stub server helper, plus a function that takes the live reply and returns all four rows. Then this file's struct and array go away, and kFailures becomes that function's result, called with the same JSON object. A plain list of rows fits better than a macro or a fixture base class, because every test still loops and uses SCOPED_TRACE on name. The loops keep reading the same fields, so they need no changes. It is still worth checking that the ordering and the serverDown flags come out identical, so each test covers exactly the cases it covered before.